The process runner lacks checks for several guarantees a launched command relies on, and some may not hold today. Output lines that cross the reader's read boundaries must arrive whole and in order. A child must start with no ignored or blocked signals inherited from the host. An environment entry the caller supplies must appear exactly once, with the host's value for that name gone. A working folder containing a NUL must be refused outright rather than cut short. Runs that finish must leave no file descriptors open. Each of these needs a test.

The runner starts a shell command with an optional working folder and an environment. It reads stdout and stderr into lines for a sink and tracks process groups. Each guarantee I want sits where host state meets the child, and a silent mistake there shows up far from its cause. I need to read the spawn and reader code against each of these and fix whatever falls short. These tests pin the behaviour down.

Line splitting comes first. A reader that cuts lines per read will sooner or later split one across two reads, or drop the tail left over. Running seq from 1 to 20000 produces about 109 KB of short lines, so many of them must straddle reads. I then compare the whole vector with the expected numbers. Checking the size first gives a clearer failure when lines were lost or merged.

For signals, I make the host ignore SIGPIPE and block SIGTERM, run the child, and put both back right after. Exec'ing grep on /proc/self/status reads the grep process's own SigIgn and SigBlk. SigBlk must be zero. SigIgn needs one allowance: glibc's posix_spawn marks its two internal signals, 32 and 33, as ignored in every child. They lie below SIGRTMIN, and no program can use them. So I mask bits 31 and 32 and want nothing else set. If the spawn path does not reset dispositions and the mask with a default set and an empty mask, it needs to.

For the environment, the obvious way to build the child's set is to append the given entries to the host's. That leaves two VEXA_TWICE entries, and which one a program sees depends on how it looks the name up. The shell tidies its environment, so I read /proc/$$/environ, the block as it was handed over. The given value must replace the host value, not sit beside it.

A working folder that contains a NUL becomes a different, shorter path once it passes through a C string. With ~/x existing, "x\0/missing" would quietly run in ~/x. I test an absolute path and a tilde path. Both must fail with an error that mentions NUL. They must also leave no group behind, put nothing in the sink after a short wait, and never run the command, so no "ran" file may appear. The check has to happen before the tilde is expanded and before anything is spawned.

For descriptors, I do one warm-up run so first-use allocations do not count as leaks. Then I run forty commands that write to both streams and compare the open-descriptor count with the count before. The exit can be reported a moment before the reader thread closes its pipes, so I poll with eventually instead of comparing once. Besides these tests, other areas need similar checks: file reads and writes leaking descriptors, port bounds up to 65535, and bridge tokens.